Today the kind-2 kingdom (the one that gets the monthly wanderers) is found by searching the kingdom list for the first kingdom with nation kind 2 every time it is asked for. It should instead be the kingdom that binding the loaded world records. The answer must stay correct when kingdoms are removed or all cities are handed to the player, so no deleted kingdom is ever returned.

Right now `FindKingdomOfKind2` walks `kingdoms` with First/Next and returns the first kingdom whose `NationKind()` is 2. I want that answer to be fixed when the loaded world is bound, so `BindStageWorld` records the kingdom in a new member, `kind2Kingdom`. The lookup then just returns the member. Making it a const inline accessor in the header lets me drop the loop from this file.

The risk is a dangling pointer. Every path here that takes a kingdom out has to clear the member when it points at that kingdom. In `RemoveChild` that happens next to the `kingdoms->RemoveValue` call, and in `RemoveKingdom` the same way. `GiveAllCitiesToPlayer` drops the foreign kingdoms in a loop, so I clear it before the loop starts. Whether `DropForeignCities` or other callers can delete the kind-2 kingdom still needs a look. Tests that set up a kind-2 kingdom by hand, without binding, probably have to set the member themselves, as the month-spawn wanderer test does. A test should check that removal returns null.